The node driver functions that hand a BACnetValue to the stack, write_scan_control and emit_status, clear each value by hand with value_free after use. That works only while every path reaches the free. One early return or exception leaks the value, and the pattern is easy to get wrong when the code is next edited. The value's lifetime should follow its scope, in the same way as the other drivers and fuzzers, with the emitted JSON staying the same.

Right now write_scan_control builds a stack-allocated BACnetValue, sets it to boolean true with value_set_boolean, and passes its address to object_SetObjectProperty. It then calls value_free before emitting the result. emit_status reads two values, control and text, through object_ReadObjectProperty and builds the status JSON from control's tag and payload and from value_json(text). Only after that does it free both. Nothing leaks at the moment, but the free calls are separate from the declarations, and the JSON building does string work that could throw before the frees run.

I'm switching these to OwnedValue from bacnet/value/owned.h, which the other drivers and fuzzers are adopting at the same time. I'm not writing a local guard or reordering the frees. The stack calls still take a raw pointer, so I pass on.get(), control.get() and text.get(). Field access becomes control->tag and control->payload.boolean, and value_json receives *text. I'm assuming a default-constructed OwnedValue starts in the same state as a zero-initialized BACnetValue{} and frees with value_free when it goes out of scope. I should confirm that in owned.h. Both values in emit_status now live until the end of the function, which is fine.

The output must not change. A test should check that the scan event still reports the rc from object_SetObjectProperty, and that the status event still shows both results, enabled as the boolean or -1 when the tag isn't TAG_BOOLEAN, and the text JSON. A leak-checking run over these commands should come out clean.